The criteria form only names codes typed by hand in the three older unit fields. A ticket type typed into either ticket-type field gets no name and no red "unknown" warning. The store fields on the special-reports and settings pages get no name either, even when filled from the store picker. Choosing "all stores" there leaves a blank field that looks as if nothing was picked. Status-line complaints about a missing period date, or about a batch number nobody issued, stay up after the user fixes the field. Each field should explain itself when the user leaves it, the way the unit fields already do.

Today `FieldWatcher` runs `fieldCheck` when the user leaves the two month fields, the end date, both ticket-type fields, the three older store fields and the day ranges. After the check, `fieldCheck` fills a name box only when `UnitNameOf` knows the field, which means txtStoreID, txtUStoreID and txtUStoreID2. The ticket-type fields are checked but never named. txtUStoreID3 and txtUStoreID4, the batch fields and the four period date fields are not watched at all. So a typed ticket type gets no name, and a stale status-line message never gets a chance to be cleared.

For names, I'll switch `fieldCheck` from `UnitNameOf` to `CodeNameOf`, which also covers the two ticket types. I'll find the name box through `NameFieldOf` and stop gluing "Name" onto the object name, because txtTKType2's box is txtTKTypeName2 and does not follow that pattern. `ShowUnitName` must also treat `UnknownTKType` as unknown, so an unnamed ticket type turns red and gets no tooltip, just as an unknown unit does. The textEdited hook that clears a stale name extends to the new store pairs and both ticket-type pairs. I'm keeping one path for every code field instead of writing a second ticket-type routine beside the unit one.

The store pickers on the special-reports and settings pages currently just set the code. After the pick they should run `fieldCheck` so the name appears. "選擇所有的分店" hands back an empty StoreID, so the box would stay empty and the choice would look like no choice. In that case I show a fixed "(全部分店)" label instead. The catch is that a later `fieldCheck` on the same empty field would wipe that label with the empty name. So the check leaves the box alone when the name is empty, the field is empty and the box already holds that label. Typing a code brings normal naming back. The ticket-type picker gets the same treatment. When `ShowPick` succeeds with a non-empty `fvCode`, I call `fieldCheck`, so a field that was red from a bad typed code turns normal.

For the period fields, `PeriodFieldLabel` maps textDateB/txtCUDateB and textDateE/txtCUDateE to their labels. I rebuild the "no date" message with `PeriodDateRefusal(label, "", Required)`. I clear the status line only if it says exactly that, the new text passes the `MayBeEmpty` check, and the trimmed text is not empty. Anything else on the status line is left alone.

The batch fields txtTKBatch and textTKBatch have no name box, so `FieldNotice` puts `UnknownBatch` on the status line instead. Once the number is fixed, I clear the caption only if it still shows that word. The new fields also have to be in the watched list. The criteria struct and the field table need txtUStoreID3Name and txtUStoreID4Name, and `UnitNameOf` needs to map the two new store fields. I'll check that those other pieces line up.

Tests should cover typed codes on both backends. Stores on the two new pages should be named or shown red. Ticket types should be named, flagged red as "查無此券別", or blank when emptied, including one with a leading blank. The box must be found through `NameFieldOf`. The period-date message and the unknown-batch message should each disappear on leaving once the field is fixed, without clearing unrelated messages.